The live feed's /state and /events report only the TCP link and the database today. They carry nothing about the race: no pilot, number, vehicle, reaction time or lamps per lane, and no results board. Graphics built on the feed need all of that, keyed by the real lane. When the operator ticks the camera-position box the overlay swaps sides, so lane A's data can sit in lane B's place on screen. The feed has to name each lane correctly anyway, say which row it is shown on, and reach /events even when the screen stays the same.

Right now connectFeedToLinks lets the feed read the links' state from their owners each time it builds its state document. The form tells the feed when the links may have changed without the screen changing. The document has no lanes and no board, so a client of /events cannot tell who is racing, what the lamps show or what the board lists.

The obvious shortcut is to read the overlay's own labels and lamp images. That breaks with ckCameraPos. When the box is ticked the screen swaps lanes, but not straight away: the strip keeps its current layout, the next lamp goes to the other side, and the next Alinhar reset writes the headers swapped. So lblPilotoA can say "Bravo Pilot" while lane A is still Alpha Pilot. DesligouLampadas then puts each reaction time back on its own side. Reading screen positions would give the wrong names. I will build the lanes and the board from the race's model, race::RaceDisplay and race::Board, through one function that turns them into a feed::RaceState. The header gets a declaration for it next to connectFeedToLinks. Each lane also gets a "row" field, "top" or "bottom", so clients still know where it appears. The document also exposes cameraSwap and the mode (for example "board").

One case forces the notification path to change. A lamp is lit for lane A, the box is unticked, and the same lamp is lit for lane B. The screen still shows one lamp in the same spot, so nothing visible changes, but the model has moved it from A to B. The feed therefore has to hear about race changes the same way it hears about link changes, not only when the screen repaints. The board has its own edge: until a page has been read it must be exactly an empty category with no rows. After a read it lists the rows read, with number, short pilot name and time formatted with the locale's decimal separator.

Most of the work is in the test fixture. startRace connects the form to the test timing server and waits for the first state. play sends a chunk, waits until the form has applied its last key, then calls settle. settle fetches /state over plain HTTP and waits until the /events copy matches it exactly, so every check runs against a feed that has caught up. Small accessors read a lane's fields, reaction time and lamps. I also add PrintTo overloads for QString and QJsonObject, so a failed comparison prints readable JSON instead of raw bytes.

The tests should cover three things. First, the camera-swap sequence: tick the box, see the lamp move sides, see the swapped headers after the reset, then the lamp handover with nothing changing on screen. Through all of it the pilots stay on their own lanes and the lamps and rows follow the model. Second, the lights-off sequence: reaction times entered with the box ticked appear on the other side of the screen, yet the feed keeps them on their lanes, and after DesligouLampadas lane A's row goes back to top. Number and vehicle must come through intact, including a vehicle containing " | ".

Third, the board: seed MariaDB with a championship, an open event, a category and two valid results. Check that the board is empty after Alinhar. Then open the discovery queries, shorten tmrIntervalo and wait for the page to arrive with mode "board", printing the log if it does not.